The test sources produce compiler warnings about an ambiguous "else" (dangling-else or "suggest explicit braces") wherever a GoogleTest EXPECT sits as the bare body of an if, if/else or for. The tests should build cleanly without those warnings, and their checks should stay exactly the same.

GoogleTest's EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ and EXPECT_NE macros expand to their own if/else statements. When I put one directly under an unbraced if, the compiler cannot tell which if a hidden else belongs to, so it warns. That happens in the filter-window test loop that checks that each NotificationArea child is hidden, and in the centred-or-saved-position branch. In that branch, the streamed bounds message after EXPECT_TRUE makes it even less obvious how the else pairs up. The same pattern turns up in the settings-file, plugin-holder and device-panel tests, so I am fixing all of them together.

I could silence the warning with a pragma or a compiler flag instead. I would rather not, because that would also hide real ambiguous-else mistakes in production code. Adding braces around every if, else and for body that holds an assertion removes the ambiguity right where it happens. GoogleTest's own guidance suggests the same. Nothing about what is asserted or when it is checked changes. For verification, the test targets should compile with these warnings enabled and give no diagnostics, and every existing test should pass or fail exactly as before.